Undoing a road, settlement or city is written out twice: once where the player takes back a build and once where a tried action is rolled back. The two copies already differ in shape and each carries its own refund helper. I want one shared way to remove a piece and give back its cost, so the two undo paths cannot drift apart.

Right now `takeBack` clears `streets` for a road. For a settlement it clears the level and the owner. For a city it turns the spot back into a settlement. Both building cases also decrement `resources[p][0]`, which the header describes as the points following the piece. The cost goes back through a file-local `refund`. `takeBackBuild` in the other file repeats the same board and points edits and has its own identical static `refund`. I'll move both into the shared placement module as `removePiece` and `refundCost`, next to `payCost`, and declare them in the header. Then each caller keeps only its own policy: when to refund and what happens to `firstTime`.

The refund rules in `takeBack` must stay exactly as they are. A road or settlement is refunded only when `paid`, that is, outside the opening. A city is refunded unconditionally. Folding the three cases into one branch needs the condition `paid || piece == PIECE_CITY`, or city rollback changes. A test should build, then roll back, each piece both inside and outside the opening. It should check that the streets, the spot level and owner, the points and the cards all match their state before the build.